Boundary extraction needs memory that grows with the image area. It keeps a one-bit-per-pixel visited map, and sometimes a second map for parked fill spans, plus a fill stack sized from the pixel count. On very large or adversarial masks this is costly, and the fill jumps between rows instead of reading the image in order. I want the extractor to use memory proportional to the row width and to read each row once, top to bottom. The results must stay exactly the same: which sixteen regions are kept, their order, their contours, and when a too-long contour fails the call.

Today `Extractor::Scan` walks the image in raster order. At each foreground pixel not yet in `visited_` it calls `AddRegion`. That runs a span flood fill (`Fill`, `ScanNeighbourRow`, `Claim`) which marks the region in a `BitPlane` and counts its pixels. When the stack reaches `fillStackCap`, spans are parked in a second `BitPlane` and resumed later. The visited plane alone is width×height bits, whatever the shape. The stack cap and pending plane only limit the stack; they do nothing about the area-sized state. So the cost comes from the flood fill itself, and I want to replace it rather than tune it.

All the fill provides is each region's pixel count and its first pixel in raster order, which `Trace` starts from. A single top-to-bottom sweep gives both. For each row I read the foreground runs, join each run to the runs above that touch it under 8-connectivity (the previous run's right end is at least l−1 and its left end at most r+1), and merge labels with union-find. When a label that was open above is no longer continued by any run in the row, its region is complete and I report it. The bottom row has no later row to close its regions, so I report everything still open once the loop ends. Relabelling after every row keeps the label arrays bounded by the number of runs in one row. I choose this over a two-pass labelling with a full label image, because that image would bring back the area-sized memory I'm removing.

The catch is order. Regions now complete in closing order, not discovery order. The old cap-at-sixteen logic depended on discovery order: a newcomer had to be strictly larger than the smallest kept, and eviction took the last of the smallest. The result was the sixteen largest, with ties going to the one found first, and found first means the smaller raster start key. So I keep the top sixteen by the total order (count descending, start ascending). The start key (y<<32)|x is unique per region and its minimum is the first pixel in raster order, so the result no longer depends on the order regions are offered. Storing them already sorted lets `Select` drop its own insertion sort and index `regions_` directly.

Failure behaviour has to match as well. The old code traced every kept region, and every dropped region with count at least `traceDroppedFrom`. Per the limit comment, regions below that size cannot outgrow `maxContourPoints`. So it is enough to remember the starts of large regions, trace those that don't end up kept, then trace the kept ones in list order. A regions that was kept and later evicted was traced before; now it is traced only if it is large, which is harmless for the same reason. Bounding boxes and `pixelCount` come out as before.

`fillStackCap` no longer means anything, so `DefaultBoundaryLimits` loses its width and height parameters. The limits struct, its callers and any tests that set the cap to force the pending path all need updating. Separately, the row-ends hull in the detector moves into the hull module as `ConvexHullOfRowEnds`, so the new outline-based hull there can share it.

Tests should pin down exact equality with the old results. Useful cases: U and spiral shapes whose branches join several rows down, diagonal-only contact between runs, regions touching the bottom row, an empty mask, a single-row image, more than sixteen regions with tied counts (check both which ones are kept and their order), and a large dropped region whose contour exceeds the limit still failing the call. Peak memory on a tall image should stay flat as the height grows.